The pause tests in TopicFrmTest depend on the real clock. A pause test has to actually wait out its 50 ms, which slows the suite. Its check also stays loose, allowing as few as one yield. Tests should be able to drive time themselves, so that pauses finish at once and the number of yields during a pause can be checked exactly.

Today Events::Clock reads a static QElapsedTimer, and Events::Wait spins a QEventLoop until a single-shot QTimer fires. A test of Pause that expects Clock to advance by at least 0.05 therefore waits in real time. Because the time passes inside Wait's event loop, the yield hook may fire only once, so the test can assert no more than yields >= 1. There is already a hook for yields, so I add a matching clock hook in Events. While it is set, Clock returns the hook's value and Wait returns immediately. Time then moves only when the test moves it. I prefer this to shortening the pause or mocking QTimer, because it keeps production code unchanged when no hook is set.

In the fixture, init sets now to 1000 and installs a clock that returns now. The yield hook adds 0.01 to now on each call. Reaching 0.05 therefore takes at least five yields, so the test can require yields >= 5. Floating-point addition of 0.01 may land just short of 0.05, so I compare against 0.05 - 1e-9. Cleanup must clear the clock hook alongside the yield hook so that real time comes back for other tests.